Filling mesh rows in `MeshSections::fillMeshRow` is a hot spot when meshes are built with many outline factors per row. Every row repeats section lookups, and every point repeats the same shape arithmetic. I want this routine to run faster while giving exactly the same points, bit for bit, as it does today. Rows with no section, and rows with non-finite values, must still report failure as they do now.

Right now `fillMeshRow` calls `slotOf(d)` once to check that a section exists. It then reads curvature, curvature2 and position through `sectionValue`, builds a `SectionShape` with `sectionShape(d)`, and computes `widestLine(d)`. Each of these probably resolves the slot for `d` again. Inside the loop, `shape.offset(factor)` is called for every factor, and it probably forms the half-width and the bias-times-height scale again each time. My plan is to resolve the slot once and read `sec_curvature`, `sec_pos`, `sec_height`, `sec_width`, `sec_bias` and `sec_elevation` directly by index. I will compute half the width, the upper scale (bias times height) and the lower scale (one minus bias, times height) once per row. The loop then only picks a scale and multiplies. I could keep the `SectionShape` object and cache it, but that would still redo the products for each factor.

Staying bit-exact is the hard part. I need to check that each product is formed in the same order as in `offset` and `widestLine`: the scale times `factor.up`, half-width times `factor.across`, and elevation plus `elevation_offset` plus the lower term, in that order. The LeftEnd case must still give minus half-width with zero height. I will change the finiteness check to use the non-short-circuit `&`; it gives the same result without a branch. The early returns for a missing slot and a non-finite `x` stay. A test should compare rows from the old path and the new one across Upper, lower and LeftEnd factors, with bias at 0 and 1 and with non-finite section values.